The code that writes little-endian 16- and 32-bit integers into a byte buffer exists in three copies: in the zip writer (as `le16`/`le32`), in the BIFF stream writer, and in the XLS test helpers (as `put16`/`put32`). The copies are nearly identical but differ slightly in signature and name. Anything that builds binary records has to repeat them or keep them in step by hand. I want one shared implementation that all three places use. The bytes written must stay exactly the same, so existing zip and XLS output does not change.

The zip writer has two helpers in its anonymous namespace, `le16(QByteArray&, quint16)` and `le32(QByteArray&, quint32)`. Each fills a small char array through `qToLittleEndian` and appends it. `begin()` uses them for the local header and `end()` for the patched CRC and sizes. `finish()` uses them for the central directory and the end-of-central-directory record. The BIFF stream writer and the XLS test have their own `put16`/`put32`. Those do the same job, except that `put16` takes a `quint32` and casts it down to `quint16` before converting. The logic is the same in all three places, spelled three ways, and a fix or extension to one would not reach the others.

My plan is a small utility header, `engine/util/LittleEndian.h`, with a `LittleEndian` namespace that offers `put16` and `put32`. Each of the three files then pulls them in with using-declarations. I'm choosing the `put16`/`put32` names over the zip writer's `le16`/`le32` because two of the three places already use them. That means the BIFF writer and the test only swap their definitions for using-declarations, and only the zip writer's call sites need renaming. I'm not moving the helpers onto some shared writer class, because the buffers here are plain `QByteArray`s built up locally. Free functions fit that best.

The signature matters. The BIFF copy accepts a `quint32` for `put16` and truncates, and its callers probably depend on that, passing wider values without casting. So the shared `put16` should probably take a `quint32` and keep only the low 16 bits, as the BIFF copy does. The zip writer's calls still work with that: `kVersionNeeded`, `kDosDate`, `kDeflated`, literal zeros and `quint16(name.size())` all widen without trouble. Its existing explicit casts, such as `quint32(entry.compressed)` and `quint16(m_entries.size())`, stay as they are. Those values are already range-checked against `0xffffffffu` and `0xffff` before they are written.

Name clashes are a small risk. The zip writer has a member `put(...)`, which does not collide with `put16`/`put32`. The BIFF writer keeps its local `put8` next to the imported names, which is fine as long as the shared header defines no `put8`. Once the zip writer no longer calls `qToLittleEndian`, I can drop its `<QtEndian>` include. I should first check that nothing else in that file still needs it. The BIFF writer and the test likely still use QtEndian elsewhere (for example `putDouble` or readers), so I'll leave their includes alone. If the helpers are inline in the header, the build needs no new source file. If I give them a .cpp, it has to be added to the build, which still needs a look.

Other places may still define their own copies, such as readers or other writers that build records by hand. A quick search for `qToLittleEndian` next to `append` will show whether any should move too. I'll keep this step to writing only and leave any reading helpers as they are.

For tests, the main thing to pin down is byte identity. The existing zip and XLS round-trip tests should pass unchanged, because the output must not move by a single byte. A direct test of the shared helper is cheap and worth having. `put32(b, 0x04034b50)` should yield the bytes 0x50 0x4b 0x03 0x04. `put16` should write low byte first. `put16` given a value above 0xFFFF should append exactly two bytes holding the low half, which fixes the truncation behaviour the BIFF writer relies on.